A loop over a collection's items that calls an event handler, such as the fitness callback in the GA serial evaluator, has no way to tell that the handler added, removed or moved items. It then uses a freed or shifted item. The collection should let such a loop detect any change to its list, inside or outside an update batch, so it can fail cleanly.

Today TCollection keeps FItems, FNextID and FUpdateCount, but nothing records that the list itself changed. The serial evaluator fetches each item with the checked GetItem, which guards against a bad index. It does not guard against the handler removing the item it holds or reordering the list, so StoreFitness can write into a freed or wrong individual. GetUpdateCount does not help: it counts open batches, not changes. Comparing GetCount is not enough either, because a removal followed by an add, or a move, leaves the count unchanged. I want a monotonic counter that InsertItem, Unlist and MoveItem each bump, exposed read-only as GetChangeCount. It never decreases, so equality before and after the call means no change happened. A uint64_t will not wrap in practice.

I'll add a comment block in the header that documents the contract. The evaluator then snapshots the counter once before the loop, and also checks that the engine still points at this population. It raises EGAException before storing anything, and it can use the unchecked accessor. Tests should pin down three things: the counter rises on insert, on removal (including removal inside BeginUpdate/EndUpdate) and on a move; it stays the same on a plain item assignment; and a fitness handler that deletes an individual causes an exception rather than a write.